The dedupe job currently builds the Japanese text for its totals, its duplicate count and its outcome messages itself, and hands the host finished strings. Because of that, the window and the tests can only compare formatted text. The job should report its figures and its outcome as structured values, and the page that shows them should decide how to word and lay them out.

At present DedupeJob keeps outMsg_ and dupLabel_ strings. The job formats them with snprintf through a local Figures helper and with constants such as kNoRepeats and kAborted, then sends them through host_.SetResults. ShowCount builds its "件数:" text in a reused countText_ buffer with to_chars and calls SetMessageCount. The tests then compare "outMsg|dupLabel" strings. This ties presentation to the job. I will replace all of that with a single DedupeFigures member that holds the counted messages, whether the totals exist, total, output, an Outcome (aborted, no repeats, repeats) and repeatedPairs. That figures_ struct is sent whole through host_.ShowFigures on every change, and the accessor becomes Figures().

One alternative is to keep the string pair and only move the formatting elsewhere, but the host would still receive text. ShowTotals(output, outcome) covers every place that used to pass Figures(messageCount_, …). In the error path of Run, figures_.outcome has to be kept as it was. An abort during the scan sets only the outcome, with no totals. A new scan resets figures_ to {}. The JobHost interface, WindowHost, which now draws the figures through a callback, and the shared RecordingHost all have to follow this change. Tests should pin down the final figures for no repeats, for repeats with the pair count, and for aborts in the scan and in the copy pass.